The run's memory estimate for a phase undercounts runs that have a random-matrix system. Each thread also keeps a block of drawn matrix entries and the batch's columns, and the estimate leaves these out. The --check footprint can then come out too low and accept settings that will not fit in memory.

In phaseBytes, a thread's memory today is its counted sub-band tables, the band sums, the replayed blocks of (c.n + 1) values per job across kBlockJobs, and kThreadBytes. None of that reflects systems whose matrix is random. For those, each sample is drawn along with its matrix and eliminated on its own, so a thread also holds the drawn entries for a block plus a right-hand side per job. It also holds the batch's columns, roughly (2n + 1)·n values in all, at 64 bytes each. My understanding of that storage comes from linear/sample_batch.h. I add it as one term, charged only when config.randomMatrixSystems() > 0 so that every other run estimates exactly what it did before.

I don't scale this term by `blocks`, because the drawing storage does not replay by halves. The count of random-matrix systems is already on RunConfig. The new phase count and the timing changes live in the planner. A test should run --check on a random-matrix system and confirm that the footprint grows against the same layout with a fixed matrix, while staying identical when no matrix is random.